The render command always draws the whole map fitted into the picture. There is no way to get a picture of just one area, such as a town or a single sheet, without editing the data or the project. I want to give render a window in map units as four numbers, MINX,MINY,MAXX,MAXY, and get that area drawn the way the viewer draws a zoom box. A window that is malformed, inverted, or impossible to draw at the chosen size should fail with a clear message rather than produce a wrong picture. This matters for scripted map extracts.

Today CmdRender parses its options into RenderOptions, opens the layers or project, applies styles, selections and labels, and then calls WriteMapPicture. That function runs map.FullMap(0) and paints with a fresh MapViewState, so the picture is always the full extent. ParseOptions already handles value-taking flags (--size, --labels, --seed, -o) in one branch that checks a value follows. The new --extent flag belongs in that same branch, so it gets the same "needs a value" message for free. Its parsed result goes into an optional window on RenderOptions, and without the flag nothing changes.

I want the parsing in its own function, ParseMapWindow, declared in the header next to WriteMapPicture. That way other commands can reuse it, and its refusals can be precise. It splits on commas. A missing comma before the fourth part means "four numbers are needed", and a comma left inside the fourth part means "more than four numbers". Each part goes through ParseDecimal, and a failure names the field (MINX, MINY, …) and quotes the text. Because the comma is the separator, a decimal comma can't work, so the header says "." is the decimal point. Then MINX must be strictly below MAXX and MINY below MAXY. The check is written as !(a < b), so a NaN would also be refused if one ever got through. The caller wraps the reason as bad extent "…": reason (MINX,MINY,MAXX,MAXY).

For the drawing I don't want to hand-compute a scale and offsets in the tool. The viewer already fits a zoom box through ViewTransform::ZoomToView, which takes one scale as the min of the two axis ratios and centres the rectangle. I'll add ZoomToWorld, which sets the view rectangle and centre from map coordinates and then calls ZoomToView. ZoomToView currently returns void and quietly does nothing on an empty or non-finite rectangle, and it ignores whether ApplyScaleAndCenter succeeded. It needs to return bool so a window that can't be placed in pixels is reported rather than drawn at the old full-map transform. Any existing callers of ZoomToView still need a look, though ignoring the new result should compile as before.

In WriteMapPicture I keep FullMap(0) first so the view has the picture size, then apply the window. One edge case is an empty map: with no extent there is nothing to place, so the window is skipped only when View.HasExtent() is false and the map is drawn as it would be at full extent. If ZoomToWorld refuses, I print the window numbers through FormatNumber along with the picture size, say it is too small, too large or too far from the map, and return false so the command exits 1. The window parameter defaults to std::nullopt, so other callers of WriteMapPicture keep compiling unchanged.

The test should pin down the fit itself on the existing ExampleView (500 x 400). The window (20,10)-(60,50) gives scale 10, because height limits. The centre (40,30) maps to (250,200), the top and bottom edges land on 0 and 400, and MINX lands on 50, so there is no margin. It should also cover the failures: a tiny window, a zero-width one, and a ±1e308 span must each return false and leave Scale and OffX untouched.

Parser tests for ParseMapWindow would be worth adding too, covering three numbers, five numbers, a non-number, and inverted bounds.